In the XML-to-RTF highlighter, the helper that recognises the `-->` sequence ending a comment is named as if it detected the start of a comment. That misleads anyone reading `CommentProc`, where it is used to decide whether a comment is being closed. There is also an unused `RangeState` type alias near the top. Clean up the naming and remove the dead alias. Highlighting behaviour must not change.

`BeginsComment(p)` returns true when p[0] and p[1] are '-' and p[2] is '>'. That is the comment terminator, not the opener. `CommentProc` uses it in two places. First, when the terminator is at the current position, it advances `Run` by 3, marks the token as Symbol, and sets `Range` back to `TRangeState::InText`. Second, it uses it to stop the scan of comment text before a closing `-->`. Renaming it `BeginsCommentClose` makes both call sites say what they mean. The body stays exactly as it is.

Separately, the `RangeState` alias for `TqorXMLRTF::TRangeState` looks unused. The code I'm touching refers to `TRangeState` directly. Before I drop the alias I'll grep the anonymous namespace and the rest of the file to confirm it is unused, and I'll check the old helper name for other callers too. Since both are in an anonymous namespace, no other file can depend on them. This is a pure rename plus a deletion, so the existing tests should still pass. A useful regression test would check a comment split across lines, where the `-->` is found mid-line, to confirm the Comment and Symbol tokens and the return to InText.